The VORN channel code builds and writes its register images with bare hex numbers: 0x80000010, 0x7BFFFFFF, 0xF8FF, 0x180, and default interrupt enables of 260, 132 or 36. Several of these values are also defined separately in other VORN files, such as the bus record key 'vorn', the pause arm bits and the status bits, each with its own spelling. Nobody can tell what a mask clears without decoding it, and the copies can drift apart. I want every file to use one shared, named set of these bits, with exactly the same values written to the hardware.

Today the family channel keeps a private copy of the 'vorn' record key and uses it to look up where the register block lies. It also has a `kVornSelfConfig` constant, which probably has no users and needs a check. The rest of the bit knowledge is written inline. `_setDefaults` picks an interrupt-enable word of 260, 132 or 36. `_buildDMACBits` starts image0 at 0x80000010, sets bit 14 for burst, ORs in 5 or 4 for the link form, sets or clears 8 for direction, and chooses bit 31 or 30 depending on whether any enable outside 0x180 is set. The pause state start writes image4 masked with 0x7BFFFFFF. `_flushFIFO` writes image12 masked with 0xBFFF and image4 masked with 0xF8FF.

The interrupt-routine file and the plain channel file each have their own names for the same facts: status bits, pause arm bits, the pause gate, and the record key under a different name. The fix is to state each bit once, in the header beside the existing `kVORNEnable*` bits, and have all three files use it. The header comments should say what each field means, for example that image4 holds enable and disable pairs in bits 16 to 31.

I want the named forms to keep the old arithmetic visible rather than hide it behind new composite constants, so each mask reads as what it drops. The 260, 132 and 36 values are Done combined with DAR, ELC or NodeEnd, so I write them as a sample choice ORed with `kVORNEnableDone`. 0x180 is ELC together with DAR, which becomes a device-enables name that `_installISR` can share. 0x7BFFFFFF is everything except the interrupt-enable bit and the pause-disarmed bit. 0xBFFF is the low half without full-chip mode, and 0xF8FF is the low half without the trip-point field. The alternative is to define 0x7BFFFFFF and similar values as constants of their own. That would only rename the mystery.

The risk is entirely in whether the values and types come out the same. Every replacement has to equal the old number bit for bit:
- 0x04000000 combined with 1<<31, then complemented, must give 0x7BFFFFFF.
- 0xFFFF with bit 14 cleared must give 0xBFFF.
- 0xFFFF with 0x0700 cleared must give 0xF8FF.
- 0x70000 must remain the request-source field.

Complements of enum constants don't go through int, since an enum with a fixed underlying type promotes to that type. The enums are declared `: uint32_t`, but I still cast in some of the places where `~` applies, and wherever the conditional operator mixes an enumerator with a literal 0. The 16-bit writes truncate anyway, but keeping the explicit 0xFFFF shows the intent.

Some magic numbers remain here, such as bit 15 of the control word, the trip-point arithmetic and the 0x20000 request code. I leave them alone because there is no shared name for them yet. The other two files drop their local copies of the status bits, pause arm bits, pause gate and record key, and use the header names. The family channel's `_get` of the record switches to `kVORNRecordKey`. Anything else in the project that used the old local names probably needs a look.

The test I want compares every register image and every register write before and after the change:
- image0, image4 and image12 across each transfer mode, direction, burst setting and combination of enables.
- The default enable word for the DAR, ELC and node-end cases.
- The values written by pause start and by `_flushFIFO`.
- image48 starting as all ones.

Any differing bit is a regression.